On Windows, saving the virtual state file writes a temporary file and moves it over whatever happens to be at the file's path. Nothing checks what that is first, so a folder, a device or some other non-regular file there is not refused with a reason of its own. The save should decline in that case with a reason saying why, both before any writing starts and again just before the move, and leave no temporary file behind. A missing file or an ordinary file should still be saved as before, matching how the other save paths already behave.

Today `VirtualStateFile::Replace` does everything inline. A `fail` lambda takes an errno value and a Windows last error and picks a reason: errno first, then the system error, then "it could not be written". errno and the last error are reset before the folder step and again before the temporary file step. Every step returns through that lambda, and nothing looks at what the path currently names. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` therefore decides on its own what happens to whatever sits at `path_`.

The other save paths are moving to a shared check: `FindSaveTarget` reports whether the path can be saved over and, if not, why, and `RefusalBeforeRename` repeats that check just before the final rename. I want this file to use the same check. A refusal carries its own text, so the errno/last-error lambda no longer fits. I'll copy the split the other implementations use. `Replace` clears `failureReason_`, calls a new `ReplaceSteps`, and on failure fills in a reason only when none has been set, taking it from `ReasonOfSystemError(::GetLastError())`. That keeps a refusal from being overwritten by a generic system message. errno and `<cerrno>` drop out here. The C runtime steps probably leave a usable last error too, but that needs a look.

The steps stay in order: create the folders, check the target (stop if refused), clear abandoned temporaries, create and lock the temporary, write, flush, close. The second check only runs when writing and closing both succeeded, and any refusal it sets goes down the existing path that deletes the temporary and returns false. Unlike the POSIX versions, this one keeps using `path_` for the temporary template and the move rather than a followed target path. That is how it already works here.

Tests should check four things. Saving where the path is a folder fails with the refusal text, leaves no temporary file, and leaves the folder untouched. A missing file is created and an existing regular file is replaced as before. When a system step fails, the reason comes from the system error, not from a leftover refusal. Finally, a successful save clears any earlier reason.